The JPEG encoder's scan is slower than it should be. Every block the SIMD kernels quantise goes back into the writer through a function pointer, one call per block, and the writer's bit state lives in memory rather than in registers. I want the per-block coding to run at full speed in the ordinary encoder code. The output must stay byte-for-byte identical, and no shared code may be compiled for a wider instruction set than the processor has.

Right now McuRowPlanes carries the writer pointer, the writer's coefficient buffer, an encodeBlock callback and mcuCols, and codeMcuRow transforms, quantises and codes a whole MCU row. Because of this, the kernel calls back through EncodeBlockAs once per block. That costs an indirect call, a write to currentComponent and the generic EncodeBlock path. The callback exists so the kernels see the writer only through pointers and no shared code gets built for AVX. I keep that constraint by splitting the work. The kernels only transform and quantise, writing zig-zag blocks for MCUs first through first + count - 1 into a caller buffer in coding order. The scan then codes those blocks itself. Once the writer, coefficients, callback and mcuCols are gone, the struct only needs the reciprocals, the planes, the sampling factors and the colour flag. I replace codeMcuRow with transformMcus(planes, first, count, out).

The scan processes a small batch of MCUs at a time, 16 of them, so the quantised blocks probably stay in first-level cache between transform and coding. The last batch is shorter, so the count is clamped at the row end. The buffer has to fit h·v luma blocks plus two chroma blocks per MCU. In greyscale only the luma blocks are written. The writer needs a CodeBlock that takes a table and a DC predictor reference. Luma uses dcPredictor[0], Cb uses [1] and Cr uses [2], with chroma table 1. It must emit the same bits as EncodeDc/EncodeAc, including leaving out end of block when coefficient 63 is nonzero. Tests should compare encoded bytes against the old path for every kernel set, every sampling factor, greyscale, and widths that are not multiples of 16 MCUs.